The DesignAReport journey test sends Ctrl+S to the design page, not the window. Saving is meant to be a window-level shortcut, so the test should press Ctrl+S on the window. That proves the save works whichever widget has focus, the way a user would trigger it.

Right now the journey test calls d.Key(page, Qt::Key_S, Qt::ControlModifier) and asserts it succeeded. It then reads FORMDATA for 'StockReport' from KSN$RPS_OBJ, where ISLOCK=1 and HISTORY=0, and expects to find "Stock on hand". Sending the key to the page only tests a shortcut scoped to the page. The save shortcut probably now belongs to the window, maybe as a window-level action, so a key aimed at the page may no longer reach it, or would test the wrong thing.

I'll send the key to window instead. I'll also update the comment to say Ctrl+S is the window's shortcut. The assertions on the stored design stay as they are. They pin down that a window-level Ctrl+S still writes the working copy with the text object in it.

Whether d.Key's return value means "handled" in the same way when it targets the window still needs a check. So does the shortcut's context setting, such as Qt::WindowShortcut.